Calling the field editor is error-prone. It takes a long run of bare positional integers and a boolean: width, row, column, mask, a plain false, and an attribute. A swapped row and column or a misread flag compiles silently. Callers such as the settings column editor should describe each field by name.

Today EditFieldColumn calls EditField with the console and the text, then the width, first row plus k, the column, the typed mask from Describe, a bare false, the colour already turned into an attribute, and KeyResult. Width comes before row and column, and three of those are ints side by side, so an ordering slip would not be caught. I want one aggregate built with designated initializers: row, column, width, the allowed characters and the colour itself. EditField then takes the console, that description, the text and the result, and any Attribute() conversion moves inside. The old editing-state class inside the editor already uses the name Field, so it becomes OpenField. EditorOptions goes too: the fill is a fixed '-', both bells always ring, and extended keys always try to leave the field.

Because the bare false vanishes from this call, I need to check how the new EditField sets the fill-required flag. It probably defaults to false, but I should confirm. Every other EditField caller needs the same rewrite. A test should confirm that each entry is still edited at firstRow plus k, in the given column and width, with its typed mask and the same attribute. It should also confirm that trailing-blank trimming and the kResultUp handling behave as before.